The endless-mode rules do two small checks on every frame: counting down to the next push-up and checking whether the level should advance. Both are plain out-of-line calls, even though almost every frame they do nothing or return at once. I want these per-frame checks cheap enough for the compiler to inline at the call site. Game behaviour must stay exactly the same.

Right now TickRise and CheckLevelUp are defined in the rules' source file. The header only forward-declares TField, so callers can't inline them. TickRise reads field.Erasing and field.Falling and calls field.StartPushUp(), so an inline body in the header needs the full TField definition. That means including play/field.h instead of the forward declaration. I still need to check that field.h doesn't include the rules header back, which would cause a cycle. CheckLevelUp almost always takes its early exit when LevelCountdown is above zero. So I'll inline only that test and move the real work (bumping LevelCount, UpdateRiseInterval, resetting LevelCountdown, growing the letter supply) into a private out-of-line LevelUp. That keeps the constants behind it, such as kMaxLevel and kErasesPerLevel, out of the header. Inlining the whole function would drag them in.

The inline condition LevelCountdown <= 0 is the exact inverse of the old early return, so behaviour should be identical. A test should pin a few things down. The countdown stays frozen while Erasing or Falling is set. A push-up fires only when the countdown drops below zero, not when it reaches zero, and the countdown then resets to RiseInterval. CheckLevelUp returns false and leaves all state alone while LevelCountdown is positive. At zero or below it advances the level.